The 3-D device reads an 8-bit paletted texture's colours as 0x00RRGGBB words, but the palette object holds only four-byte entries. Paletted textures need their colours in the device's form too, kept in step with every palette change. Also, drawing with no texture should leave the colour stage's second argument as it is, not set it to diffuse.

Today TEXPALETTE has only the 256 TEXPALENTRY entries. Two places copy the texture's palette32 into them: the upload path, when it creates the palette object for a TEX_8_PAL8 surface, and Gfx_SetTexturePalette. The device wants packed 0x00RRGGBB words, so I am adding an rgb[256] array next to entries. Two copies can drift apart, so both places should go through one helper that copies the entries and rebuilds every rgb word from red, green and blue. Doing the packing inside each caller would mean two copies of the same code. The helper does nothing when no palette object exists, which the old null check in Gfx_SetTexturePalette already covered.

Separately, the no-texture branch of Gfx_BindTextureRecord passes TEXARG_DIFFUSE as the second argument. For SELECTARG1 that argument is unused, so I want a sentinel, TEXARG_KEEP, meaning "leave it as it is". The fake device has to print it in a recognisable way. Tests should check one packed rgb value after a 4-bit upload, and the exact stage call recorded when no texture is bound.